Every refresh of the system state page reformats all of its values, even when the record's bytes have not changed. The measured values page already keeps its texts and reformats only what changed. The system page should work the same way. This cuts per-refresh work and keeps the two pages consistent.

Today StatePages::Refresh rebuilds texts.system from scratch with SystemStateCells on every SystemPart refresh. The measured part instead keeps the previous record in measuredFrom_ and calls UpdateMeasuredValuesCells. It also drops that record when DecimalSeparator() changes, so the cached texts never keep an old separator. I want the same approach for the system table. I'll declare an in-place updater next to SystemStateCells that takes the cells, the record and an optional previous record. It reformats a value only when its bytes differ, or when there is no previous record. SystemStateCells then becomes a call to the updater with no previous record, so both paths share one formatter. If the cells don't have the expected size, the updater resets them to the captions and treats the previous record as absent.

In Refresh I'll add a systemFrom_ slot per side. The separator check moves up so it clears both kept records, and the separate measuredSeparator_ becomes a shared separator_. The randomized test should mutate status-flag bytes and system-value bytes, then check that the incrementally updated cells always equal a fresh SystemStateCells(now).